Crash recovery is tied to the whole main-window host object. It only needs a few things: the document slots, the text of the slot shown in the source pane, and a way to set tab captions. Because of that tie it cannot be built or tested without the full window and the editor widget. The hosting surface is being split up, and the other command objects are moving off it as well. Recovery should depend only on the document-level layer, so it can be exercised on its own and keeps working while the window code changes.

Today `Recovery` holds a `DocumentHost&` and uses it in three ways. `documents()` gives the `DocumentSlots` that `journalNow`, `offerRestore` and `restore` read and write. `source()` gives the pane's bytes when journalling and takes `setText` on restore. `setTabCaptions` labels a restored page. It also includes `editor/SourcePane.h`, so a window-level editor header is pulled into crash-journal code that never touches widgets directly. This file asks nothing of the host's window-only abilities, such as dialog parents, status text or window resizing.

The document controller now forming in `documents/` offers all of these operations: `documents()`, `source()`, `setTabCaptions` and `currentSlot`. The other command objects are being moved onto it too; `FileCommands` and `ExternalBrowsers` switch to it. So the natural move is to have `Recovery` take that controller rather than the host. The source it returns is probably the text abstraction in `core/SourceText.h`, not the concrete pane, so I include that header instead of the pane header. I still need to check that `bytes()` and `setText` are both on that abstraction.

`EditorCommands` suggests a narrower option: pass the slots, the pane and a callback separately. That fits an object that just drives a pane and reports status. `Recovery` needs both reads and writes on the slots, the source text and captions, so three or four loose parameters would copy the controller's surface for no gain.

The behaviour has to stay exactly as it is. For the pane slot, the journal copies raw bytes and leaves decoding to the writer thread; other slots copy `docs.text(n)`. On restore, the pane slot goes through `source().setText` and other slots through `setStoredText`. An untitled page gets its title plus `Page %1`, a file page gets its file name in both captions, and `m_dirty` is set in both cases. The header needs its forward declaration, constructor and member renamed. Wherever `Recovery` is constructed must now pass the controller, and that caller still needs a look.

A test with a controller backed by plain documents and no window should check several things. Journalling a changed pane slot stores `paneBytes` and leaves `text` empty. A changed non-pane slot stores `text`. Restoring into the pane slot goes through the source, while other slots update stored text. Captions follow the untitled and file-name rules, and restored slots are marked dirty.